The test fixture's per-table description struct carries a name that reads like a specification or requirement. What it actually records is a table's position, its paragraph label, the selector text and the row files each set loads from. Please give it a name that says it describes a table's layout, and follow the new name through every test that iterates the 2009 and 2002 table lists. Readers shouldn't mistake it for something prescriptive. Behaviour must not change.

The struct TableSpec holds a position, a paragraph, a selector (the paragraph text as TafelXLA takes it) and a vector of Collection entries, each naming a RowSet, a CSV path and a row count. Tables2009() and Tables2002() return static vectors of it. Has() scans a TableSpec's collections for a given set. "Spec" suggests a requirement, but the data only describes how each table is laid out and where its rows come from. TableLayout is the more accurate name. I'm doing a plain rename and leaving fields and initializers as they are, so the table data stays untouched. Keeping a type alias for the old name would only preserve the misleading word, and there are few users, so I won't add one.

Besides the type itself, the return types of both accessors and the parameter of Has() need to change. The test helpers that take the vectors also need updating: ExpectPositions, ExpectLoadedAsFiles and the row-total lambda. The loop variables in the relations, selection and loading tests change too. Where parameters and locals are called specs or spec, I'll rename them to layouts and layout so they match. Short loop variables like s can stay. I'll grep for any remaining TableSpec use to catch other files. There's no new behaviour to test. The existing position, selection, loading and ordering tests should compile and pass unchanged, and that is the check.